When several command source files are compiled together as one translation unit, as in a unity or jumbo build, this file's file-local command handlers and helpers can clash with identically named ones from sibling files. The build should succeed, and the registered commands must behave exactly as before.

Right now the string-argument helper and the handlers such as n_setassign, n_getassign and n_createfilenode sit in an anonymous namespace. That only keeps them private per translation unit. When files are concatenated, every anonymous namespace merges into one. Other command files probably define handlers or helpers with the same names, which gives redefinition errors. Renaming each function with a per-file prefix would also work, but it touches every definition and every AddCmd call. Wrapping the existing anonymous namespace in a named zfileserver2_cmds namespace gives the same isolation with almost no churn. Inside zfileserver2_initcmds, a using-directive lets the AddCmd calls stay as they are.

Other command files likely need the same treatment, each with its own namespace name, and that still needs checking. zfileserver2_initcmds itself stays at global scope, so its callers are unaffected. The command names and fourcc codes passed to AddCmd do not change. A check should build this file together with another command file that uses the same handler names, and confirm each command still dispatches to its handler.